The server-side class that every handler uses to write replies and relays is called TzpPacketSender. That name does not say what it is for, so readers confuse it with lower-level packet transport. Rename it to TzpReplySender everywhere it is used, with no change in behaviour, so the code says what the class does.

Today the login handler, presence handler, contact handler, team relay, file offer handler, file relay, file replies, uploads and downloads all hold a reference to a TzpPacketSender. Each of these headers forward-declares the class. TzpMessagingService and TzpFileService each own one by value and include its header. The name points at raw packet sending, but these objects are the shared reply path the handlers go through. I am renaming the type instead of adding an alias, because an alias would leave two names for one class.

The rename touches every forward declaration, each constructor parameter, each member and the include lines. The header itself probably also needs renaming, since the includes will point at server/TzpReplySender.h. The .cpp files and the build lists still need a look for stale references. Nothing changes at runtime, so a clean build of the server is the main check, and the existing handler tests should pass unchanged.